Once the program is installed under a prefix (binaries in bin, data in share), choosing a background image still looks in a "back" folder beside the executable, which isn't there. The picture dialog should open in the program's real data location, wherever it is installed.

Right now frmMain::ChooseBackground builds the initial directory from QCoreApplication::applicationDirPath() plus "/back". That only works when the pictures sit next to the binary. In an installed layout the executable is in <prefix>/bin while the shipped data lives under share, so the dialog opens on a folder that doesn't exist. The same hardcoding shows up elsewhere: TemplatePath appends "/xls" to the executable's directory, and the text import sets no start folder at all. I'm putting the folder resolution in one place, ProgramFolders, and asking it for PictureFolder instead of rebuilding paths in each form. That keeps the bin/share rule out of the UI code.

After this, frmMain no longer calls QCoreApplication, so that include goes and the ProgramFolders header comes in. The dialog's title, filter string and filter index stay as they are. Because ProgramFolders probably caches what it resolves, tests have to reset it between cases. The tests should check that an installed prefix resolves to share/lorvane, not to bin. I'll still need to confirm that PictureFolder falls back to the "back" folder beside the executable when the program runs uninstalled.